One line in the person-frame setup, where the birth-date description string is built, runs past the project's column limit. Other sources are being brought in line with the formatter's output at the same time. This line should be wrapped the way the formatter does it, so a formatting check passes and diffs stay clean, with no change in behaviour.

In AddPersonFrame, the const QString birth picks "Your date of birth" or "Your partner's date of birth" depending on whether suffix is 'M'. It is written as one long line that goes past the column limit the formatter enforces. The other files being reformatted show the pattern for such lines. Long initializers break after the equals sign and continue on the next line with a four-space indent, and includes are sorted. I follow that same break here instead of wrapping at the ternary operators by hand, so the formatter leaves the result alone.

Only whitespace changes. The condition, both tr() strings and the three setAccessibleDescription calls on cboMonth, cboDate and cboYear stay exactly as they are. Translators see the same source strings, and screen readers hear the same descriptions. No test needs changing; the formatting check, and the existing tests still passing, are enough.